The standalone helpcompile tool writes compiled help files with no version. The configuration's own [Main] Version never reaches the output, so every update looks newer than what is installed. The compiled file should carry the version that the input configuration declares.

Right now main calls HelpCompiler::CreateHTMLHelpFile with a hard-coded version of 0. A 0 writes no version at all, so the version in the configuration's [Main] section is thrown away. The viewer's CONVERT mode has the same problem, and I'm fixing both the same way. I read the configuration's header with a HelpDocInfo, calling ReadHeader with the input path and true. Then I take the version from its pReader through GetVersionNumber. I pass that value instead of the literal. If no reader comes back, I fall back to 0, so a broken config still compiles as it does today.

I'm not adding a command-line option for the version. The configuration is the single source of truth, and a switch could drift from it. This needs the HelpDocInfo and HelpDocReader headers. For the test, I compile the viewer's own configuration, read the output back, and check that pReader->GetVersionNumber() equals the configured value, which is 1.